A page can carry a picture written straight into an IMG tag as a data: URL several megabytes long. Today the parser holds such a value more than once: it gathers the value first, then stores it in the tag, then copies it again to look it up and report it. That wastes memory, and a stop request can go unheeded while the copying runs. The value should be held once and handed on without copies, and a stop should end the read quickly, both while the value is read and when its link is reported.

Right now a quoted value arrives in pieces. The lexer's AppendValueText gathers it, and only after that does the tag's SetAttrValue copy it into m_attrText. In CHtmlParser::AppendValueText I already skip appending once m_bStopSeen is set, but the gathered copy still exists. After storage, FindFirstAttr and ReportEntryLinks use GetAttr, which copies the value into a CString, and FindFirstAttr returns the name it found rather than the value. So a 4 MB SRC gets copied over and over, and OnTagComplete does that copying before the link is reported.

My plan is to send each piece straight into the tag. ClearValueText will call BeginAttrValue, AppendValueText will call AppendAttrValue, and FlushValueText will call EndAttrValue, all writing under the pending name. To hand the value out as a plain pointer, each name and value in m_attrText needs a terminating NUL, so AddText will append one. GetAttrText then returns a pointer into m_attrText. That pointer stays valid only until the tag takes another attribute. FindFirstAttr will return the value itself rather than the name. AddBytes will reserve exactly the room needed, so a huge value does not double the buffer's capacity just to fit one more byte. NUL bytes from the page are still dropped. GetAttr stays for the callers that really need a CString.

The test builds a 4 MB data URL followed by 1 MB of filler and a META. The first case stops after 100 polls, which is partway through the value, so only the title is reported. The second case stops as soon as the link is reported, so the link appears with its full length and the "Plan" description. In both cases Parse returns 0, and the bytes read stay under the head plus 64 KB.